This test declares its own forward declaration of the framework's internal dispatchNextMessageOnSystemQueue and carries its own message-loop pumping helper. Other tests probably need the same helper, and copies drift apart. The test should rely on one shared way to run the message loop for a given time, so that every test drives the loop identically.

Right now the file re-declares juce::dispatchNextMessageOnSystemQueue by hand. It also defines runMessageLoopFor, which loops until a millisecond deadline, dispatching one pending message each pass and sleeping 1 ms when nothing is pending. That hand-written declaration of an internal framework function is fragile: if the signature changes, every copy breaks on its own. Other tests that need to spin the loop probably carry the same few lines. A shared driver in tools/common (UiDriver.h) holds that one step once, and I call zq2ui::pump with the same durations as before.

The pump helper still needs a check that it dispatches messages the way runMessageLoopFor did: it should sleep 1 ms and keep looping when nothing is pending and should not block past the deadline. Otherwise the race this test is there to catch, deleting from a host thread while the learn watch ticks, stops being exercised. The 600 ms pump before the join and the final 50 ms pump that lets the watches delete themselves must keep their meaning. Other tests with similar local helpers should probably switch over too.